Building the label text from a large CSV table, and writing it out piece by piece, can take a long time. No progress is reported during either step, so the user sees nothing and can't tell whether the program is still working. Both steps should report how far they have got.

Today the LabelText constructor walks every row of the ordered table and records each record's line ends. Nothing outside can hear about it until it returns. The same goes for pieces(), which hands the whole text to a callback through m_records.pieces(pieceChars, put). With gigabyte tables both steps are long. The caller, which probably drives a busy indicator the way the CSV open now does, has no numbers to show. I'll give both methods an optional std::function progress(done, total), defaulted to empty in the header so that existing callers keep compiling.

In the constructor, calling progress on every row would cost too much. I'll call it only when the row index has its low twelve bits all set, reporting row + 1 out of rows. That matches the 0xFFF throttle used in readCsv. An empty function is never called. pieces() just forwards progress to the records object, so that pieces() call needs a matching parameter there too. A test should check that done never exceeds total and only ever grows, that tables with fewer than 4096 rows produce no calls from the constructor, and that the text comes out the same with or without progress.